When guessing CSV import options, the first data row is only found if some full-width record holds both a date and a recognizable amount. If no record's amounts are recognized, the guess falls back to row 0. A header line is then read as data and its column names are lost. The guess should still find the dated rows, and the header above them, in that case.

Today `guess` walks `best.records` looking for the first record of `best.width` fields that holds a value passing `looksLikeDate` and another, non-date value passing `looksLikeAmount`. If none qualifies, `options.firstDataRow` stays 0. The header check then looks at index −1 and finds nothing. So a file whose amounts the heuristic does not accept gets its header treated as a data row. This probably matters more now that amount parsing in another file turns stricter about group separators, so some real amounts may no longer pass `looksLikeAmount`.

I keep the date-and-amount match as the preferred answer and add a weaker fallback: the first full-width record with a date. A single pass that took the first dated row would be wrong. A dated preamble line such as a statement date could then win over the real data below it, so the stronger rule has to be tried across all records first. I run the same scan twice, first requiring an amount and then not. I start from −1 so the inner loop can stop once a row is found, and clamp to 0 at the end so the no-date case behaves as before. The header check after it is unchanged. I include `<algorithm>` for the `std::any_of`, `std::none_of` and `std::max` calls.

Tests should cover three cases. A header followed by dated rows whose amounts are not recognized should give first data row 1 and keep the header names. A dated preamble row before rows with date and amount should still pick the later row. A file with no dates should stay at 0.